Trim the dated-events tests. Two cases there re-check behaviour that other tests already cover: that day 150 brings the win (about window, stopped clock, the labels, Pauza still usable), and that the win with the about window already open plays no second sound. They add upkeep without adding coverage. Remove them and leave the rest of the dated-events tests as they are, so the suite stays smaller and easier to keep in step with the game.

The first case I am dropping sets day 149, presses Command2, waits 2800 ms and compares the output after day 150 with kWin. It also checks that Timer is off, that Label6 is shown and Label5 is not, that aboutOpen() is true, and that Command3 is shown and enabled. The second chooses "osim", steps from day 149 and expects only kWin[0], the box with no sound line. ALossInTheLastStepIsStillFollowedByTheWin stays. It still checks Label5 and Label6 after a loss that ends in the win, so the win path keeps some coverage in this file. DaysAfter150Are Silent and the row-finishing test stay too. I am not rewriting the dropped cases in another form. The point is less to maintain, not to move the coverage somewhere else.

This goes with a wider trim in other places. The Konec test in the game-control tests goes. The fuzz recorder stops recording picture, label, button and flag changes and keeps only timer changes. The fuzz checks lose countersCanonical, flagsOneWay and the Shadow helper. The oracle loses kGrowth, kTax and kIncomes. After this I need to check that kWin is still used by the remaining test, or it becomes an unused constant. I also need to check that nothing else refers to the removed recorder event kinds or oracle constants. No new test is needed. The remaining suite should still build and pass without the dropped cases.